The journal now admits only one writer per folder and workstation. The test that runs two check stations against one Firebird server from a single process would have its second station refused on startup. Both stations need to keep opening so the cross-station visibility test still runs.

The test builds each station with a helper that creates the connections, constructs a TelaConferencia and calls FormCreate and FormShow. FormCreate currently creates a DiarioConferencia from pastaPadrao and estacaoPadrao itself. With the locking that is coming, FormCreate will also call bloquear on it. Both stations in this test share the same default folder and workstation, so the second FormCreate would stop at the lock. That is the very refusal meant for a real second station.

TelaConferencia already has a way for the caller to supply the journal, definirDiario, and FormCreate is gaining a rule to only build its own journal when none was supplied. Passing nullptr records that a journal was chosen, which is no journal. FormCreate then skips both the lock and the journal writes. I prefer this to giving each station a distinct workstation name, because this test is about database visibility, not the journal. The call has to come before FormCreate. The test should still show one station's lookup and check being seen by the other.